The store tests and the code around them are not laid out consistently with the formatting style the project now uses. Class and struct definitions open their brace on the same line. Many assertions, SQL string literals and long initializer lists run past the narrower line width. Lists of column names wrap wherever they happen to fill a line. Running the formatter over these files therefore produces a large unrelated diff. Bring the schema test file, and its neighbours, into line with the current style so formatting checks pass and later real changes stay readable. Behaviour must not change.

The schema test file compiles and behaves correctly. What is wrong is its layout. `SchemaTest` is declared with its opening brace on the same line as `class SchemaTest : public StoreTest`. Several statements run well past the width the formatter now enforces: the `EXPECT_EQ` over `columns.at(FirstAlarmColumn + i)` with its streamed "position" message, the `EXPECT_TRUE` that checks the query plan text for "USING" and not "SCAN", and the `insertParam` string built from two adjacent literals. The array of expected column names and the `expected` QStringList for the parameter tables are wrapped by hand at irregular points. Their entries are padded unevenly, so the columns do not line up.

The cause is probably a change to the formatter's rules rather than to any logic. Class and struct bodies now put the opening brace on its own line, the column limit is tighter, and braced lists are aligned in columns. The neighbouring files show the same pattern. `DatabaseTest` and `UnitCreationTest` change the same way, the local `struct Case` types get their braces moved, and long `db().exec(...)` calls and `QStringLiteral` SQL get rewrapped. So this is one sweep across the code, and the schema test file is one part of it.

I want the formatter to produce the layout instead of tidying by hand. A hand edit would drift again the next time someone formats the file. It would also mix my own preferences with the tool's, and the next formatting run would undo them. Letting the tool decide means the list of twenty device column names ends up in aligned rows of five. The seventeen parameter column names also end up in aligned rows of five. That layout is stable under later runs, and it keeps the long comma-separated lists scannable when someone needs to find "Op3SubDevNum" or "ParamDataType".

The main thing to watch is that nothing changes meaning. Adjacent string literals are concatenated by the compiler, so splitting a SQL string differently only matters if a space at a boundary gets lost. In `insertParam` the break after "DevName, " keeps its trailing space, so the statement text is identical. The streamed gtest messages should still print the same text; only their placement across lines changes. The order of entries in both column lists must stay exactly the same. The parameter-table test compares the column order, so any reshuffle while aligning would break it. The braced list the range-for iterates over must also keep every name once.

Elsewhere the same reformatting touches the database-open tests, the unit-creation tests, and the source file that defines `clearAlarmQueryValues` and `setSelectFlags`. Other files are probably affected as well, and I still need to check them. In the source file, only the wrapping of `QStringLiteral` update statements and of the `setSelectFlags` parameter list changes. The SQL text and the bound values stay the same.

No new test is needed, because nothing about the behaviour moves. The existing tests are the check. The alarm-column position test, the parameter-table column order test, the index-usage plan test and the unique-key test should all pass unchanged. A formatting check run over the files should then report no differences. That confirms the layout is what the tool produces and not a close approximation.